The CLI's listing helpers, which format a number with a printf format and pad UTF-8 text to a column width, are copied into several command sources. The copies can drift apart. One shared definition should serve every listing so columns and digits stay consistent.

Today this file defines its own Padded and Number right after CommandPrint. The diagnose command source and the receiver commands source carry their own copies, and the receiver one defines only Number inside an anonymous namespace. The bodies match. Number snprintf's into a 48-char buffer. Padded counts UTF-8 characters by skipping continuation bytes, the ones whose top bits are 10. It pads up to the width and always adds at least one blank when the text already fills it. A cleaner fix is to move both into one header in zenbelts::cli as inline functions, which avoids ODR clashes, and include it in each command file. I'd rather do that than keep file-local copies or add a .cpp just for two small functions.

Whether the header sits in the same namespace as this file's callers needs a look. Then CommandArc and the other listings resolve to it unchanged. A leftover static or anonymous-namespace copy in any file would make the calls ambiguous, so I should grep for every one. A test should pin down that Padded counts a multibyte character as one, and that it adds a single blank when the text is exactly the width or wider.